The option parser's list of value-taking options repeats "server", "key", "rustdesk-api" and "relay", which already have their own settings list. The two lists can drift apart. These options should be declared once and still be recognised as taking a value.

Right now `otherValueOptions` holds eleven names. Its last four, "server", "key", "rustdesk-api" and "relay", are exactly the contents of `settingsOptions`. `takesValue` consults only `otherValueOptions` and `fieldOptions`. The settings names count as value-taking only because they are copied into the other array. If someone adds a fifth setting to `settingsOptions` and forgets the second list, that option silently stops taking a value. I want `settingsOptions` to be the single source for those names.

I'll shrink `otherValueOptions` to the seven non-settings entries and resize the array to match. Then `takesValue` will also check `settingsOptions` through `isOneOf`. Changing only the array would break value handling for the settings options, so the `takesValue` change is required. Other uses of `otherValueOptions` elsewhere should get a look, in case something relied on it containing the settings names. A test should confirm that each settings option, plus "input" and "token-file", still takes a value, and that "help" and "json" do not.